Filling in a lattice row's bond tables is slower than it needs to be. Each segment writes a first block of cells one cell at a time, stepping from its first cell, before copying that block across the rest of the segment. That first block should be built faster.

Today each segment of a row works out its first cell in full: every bond end, then each site's items in bond order. It then writes a first block of cells by stepping forward from that cell. The rest of the segment is filled with shifted copies of that block. The stepping is still a per-cell loop. Within a segment, moving one cell on adds n to every site index and, to every bond index, the number of bonds in the cell that bond starts in. So a run of k cells can be shifted as a whole to give the next k, and the block can be grown by doubling instead. That means a handful of wide shifted copies rather than many narrow steps.

The tail copy stays as it is. The header comment has to describe doubling in place of stepping. The block size target probably needs a look so that doubling does not overshoot a short segment. Tests should pin down segments of one cell, segments shorter than the block, and lengths that are not a power of two. Output must match the old tables exactly, including each site's item order.